The Tools menu offers the Depth of Field Table, Focus Planner, Camera and Circle of Confusion windows, but there is no way to plan a focus stack. Photographers want a Focus Stack window under Tools (Ctrl+Shift+K) that works out the shots for a landscape stack or a macro stack, with its own help topic.

The tool windows come from the kRows table. Each row holds a command id, a translatable menu text, a shortcut, a help topic and a factory lambda that builds the window from ToolWindowNeeds. The menu is probably built from that table, and the ToolWindows test walks toolWindowRows(). So adding the new window is one more row, not separate menu wiring. The row uses ids::command::FocusStack, the text "Focus &Stack..." and Ctrl+Shift+K. I check that K and the S mnemonic are not already taken in the Tools menu.

The window has landscape and macro modes, and the ids define two help topics. A row holds only one, so I give it FocusStackLandscape as the default for F1. The window itself probably has to switch to the macro topic when that tab is current. Its constructor takes showHelp and owner but not showPage, unlike CircleOfConfusionWindow. The tests must pin down the menu text and shortcut, the item's name without shortcut text, and the F1 topic for the new command.